The engine's extension setters for castling rights and the en-passant square have no thread test. Like the other setters, they must refuse while a search is running. A refused call must leave the position the search works on unchanged, and once the search is over the same call must succeed. Without a test, a regression could let a setter change the board under a running search. Separately, the thread tests still set up positions through the engine's old FEN helper. They should use the project's shared FEN reader, which the other test suites are moving to.

Today the thread tests load positions through quillon::fen::Parse into a quillon::fen::Position and hand position.board straight to SetBoard. Both the round loop in ReadoutsAndAbortsDuringSearches and the Load helper do this. The other suites are switching to pgn::readFenFields from Fen.h. That reader also returns an error string, and its board is a container, so SetBoard needs position.board.data(). I'll make the same change here rather than keep a second parser alive only for these tests. I'll print fenError on failure, so a bad FEN says why it failed instead of just failing the assertion.

The real gap is coverage of the extension setters from quillon_ext.h under concurrency. I want to check that SetCastlingRights and SetEnPassantSquare return QUILLON_SEARCH_RUNNING while a search is live. The test loads a middlegame with both kings and all four rooks at home, sets a high maximum depth (23) and starts a SearchThread. It then spins until GetSearchStatus() reports 1 or the thread finishes. Asserting the search has not finished guards the one timing edge, a search that ends before the setters are tried. Without that guard, the refusals would pass for the wrong reason or fail spuriously.

After the search thread's scope closes, presumably aborting and joining it, the position must be untouched. The FEN I load has no castling field. The test expects GetCastlingRights() to be 15, so I rely on SetBoard granting every right that the king and rook placement allows. That is probably what it does, but I should confirm it in SetBoard before relying on it. The en-passant refusal has no readback in this test, so only its return code is checked.

Finally, the setter must still work outside a search. Setting QUILLON_BLACK_SHORT should return QUILLON_OK and read back exactly. This shows the earlier refusals came from the running search, not from a setter that always refuses. The other test files that include the old helper need the same switch to Fen.h and readFenFields.